Powering on a loaded board-85 (VRC7) cartridge a second time, for example through a hard reset, throws its FM sound core away and asks for a new one. If that allocation fails, the cartridge is left with no FM core and an allocation error is printed, even though a working core was there a moment earlier. A power-on should keep the existing core and return it to exactly the state a freshly made core starts in, with no new allocation. The state hash should match a fresh start.

Right now vrc7_sound_reset(true) deletes vrc7_opll first and only then checks the mapper. For board 85 it takes vrc7_spare or calls vrc7_core_new. The spare only exists on a load, so a plain power-on depends on a fresh allocation. When that allocation fails, the board has lost the core it already had and the function returns false. The fix is to reuse the core. For mappers other than 85 I still delete the core and return true. For board 85, if a core exists I keep it and free any spare, since it isn't needed. If no core exists I take the spare or make a new one, reporting failure as before. For board 85 I then clear the spare.

Reusing the core means it has to be returned to its power-on state. OPLL_reset is the wrong tool for that because it only does the mute-bit reset. So I split the body of OPLL_new into OPLL_init: memset, clk/rate, steps, then reset. OPLL_new calls it, and vrc7_sound_reset calls it on whichever core it ends up with. The header comments in the OPLL header, the sound header, and at the hw_cart_power_on call site need rewording to match. The test loads board 85 and records the snapshot and hash. It then keys a note, clocks 36 * 2000 cycles, and checks that the hash has changed. Next it swaps vrc7_core_new for one that returns null and powers on. It expects no stderr output, the same core pointer, a snapshot byte-identical to the fresh one, and the original hash.